The button check tool renders one captioned button today: a "Menu" picture button with a "Go" caption, and nobody hovers it. That leaves caption drawing without visual coverage. Nothing shows a caption on a plain, textless picture. Nothing shows the hover caption colour either. The screenshot should include a captioned button in its normal state and another with the pointer over it, so the caption's own colour and its hover colour can be compared side by side. The label under that area should describe both buttons. Without this, a regression in caption colouring on hover would go unnoticed.

Right now main builds a single captioned button with MenuButton("Menu", ...). It calls SetupCaption with "Go", Font20, a warm yellow colour and a shadow, then shifts it 60 pixels right with MoveBy. It is never managed with the pointer over it, so every frame draws it in the normal state. The caption also sits on top of a menu picture that presumably has its own artwork. A screenshot from that setup shows only one caption colour. It also can't show whether a caption with hover colouring is applied correctly.

I plan to generate the backgrounds in code, not reuse a menu asset. A small helper will create a 160 by 40 filtered image, fill it with one ARGB colour, and draw a light two-pixel rim where x < 2, y < 2, x > 157 or y > 37. It will then wrap the result as a TGameImage through CreateFromImage. That needs the GameImage header and cstdint for the uint32_t colour. These plain pictures keep the caption as the only detail on the button, so a colour difference is easy to spot. I will give the normal picture and the hovered picture slightly different blues. SetImages gets nullptr for the third image, which I think is the pressed image; that still needs a check.

I will build two TButtons in a loop over hovered in {0, 1}. Each is stacked at y = 410 plus 55 times hovered, with x at 570. Each gets its own caption text. SetupCaption will receive the same yellow and shadow as before, plus nullptr and white as extra arguments. I believe the white is the hover caption colour, and the test relies on that reading of the signature, so I need to confirm it. Before each Manage call, Pointer places the cursor at 600,480 for the hovered button and at 0,0 for the other. The second button's box runs from y = 465 to 505 and x = 570 to 730, so 600,480 falls inside it. The first button's box is y = 410 to 450, so that point is outside it.

The buttons go into a vector, and the draw loop iterates over it. The label changes to "captions" at 590,530, which sits just below the stacked pair. What the screenshot must pin down is this: the top button shows its caption in yellow on the darker blue, and the bottom one shows white on the lighter blue. If Manage doesn't latch the hover state before Draw, both will look the same. That mismatch is exactly the failure this check is meant to catch.